The real-data tests for the generated files check less than they seem to. The Messier table test only confirms that M31 maps to NGC 224, so a shifted, partly filled or wrongly zeroed table could still pass. The Sun and Moon bitmap test only checks that each file agrees with its own header, so an image of the wrong size or depth would pass too. I want these tests to pin the actual expected contents: several known Messier-to-NGC entries, including the objects that have no NGC number, and the exact bitmap sizes the program relies on.

Right now the Andromeda test reads the 440-byte Messier file and checks one little-endian word, at 30 × 4, against 224. That catches a broken file but not an off-by-one in indexing, a table that stops partway, or a real number written where M24 or M45 should hold none. A separate synthetic test builds a table from M1, M31 and M110 through EncodeMessierTable and checks those slots plus one empty one. That test only shows the encoder copies an array. I would rather check the shipped file directly, so I plan to fold its checks into the real-data test and drop the synthetic one.

For the Messier data I loop over a small table of pairs: M1 = 1952, M2 = 7089, M31 = 224, M110 = 205, and M24 and M45 = 0. Each is read at (messier − 1) × 4 and reported with its M number on failure. That covers the first and last records, a neighbour of the first, and the two entries that must stay empty, so the 1-based to 0-based index mapping is pinned at both ends. The size check of 440 bytes stays, and the Objects.sqlite query for ID 224 that follows is unchanged.

The bitmap check reads the pixel-data offset at byte 10 and multiplies the width and height fields. It is consistent by construction: any size above 1078 bytes passes as long as the header agrees with itself. What the program actually expects is a 256 × 256, 8-bit image with the 1078-byte header and colour table in front. So I assert the total size, 1078 + 256 × 256, for sun.bmp and moon.bmp. That is stricter and simpler. While I am at it, the SAO and zone-catalogue tests elsewhere get the same tidying: whole encoded records are compared, and header corruptions go through one loop.